Several firmware functions answer a plain yes or no: whether the clock was set, whether a port claim was taken, whether a Modbus server exists, whether a retained backup was loaded. Today they return integer flags (0 or 1), and the unit tests compare those flags against 0u and 1u. The wanted outcome is that these functions report a true boolean and the tests check them as true or false. That way the meaning is clear at every call site, and a stray value other than 0 or 1 cannot make a test or a caller misread the outcome.

In the clock tests, RtcSet is checked with EXPECT_EQ or ASSERT_EQ against 1u for success and 0u for refusal. That works only because RtcSet now returns an unsigned 0-or-1 flag. RtcGet is also compared with 1u, but I am not changing RtcGet here, so those checks stay as they are. The same pattern of comparing against 0u and 1u appears in the message tests for Talk_Override, in the Modbus tests for Z7MB_HasServer, and in the storage tests for z7_reg_load_backup. In the storage case, the retain_load hook also takes a bare uint32_t form that is compared against IEC_RETAIN_BACKUP.

The underlying need is that these are predicates. Once they return bool, comparing against 1u is brittle: under gtest, EXPECT_EQ(true, 1u) mixes bool and unsigned and may draw sign or type warnings. So the tests should use EXPECT_TRUE and EXPECT_FALSE, or the ASSERT_ forms. One option is to leave the return types alone and only swap the assertions, since EXPECT_TRUE would still pass on a value of 1. I prefer to move the signatures to bool, because the test edits alone would not stop a future non-0/1 return from leaking into callers. For the retain hook, a scoped enum, IecRetainForm::Backup, replaces the loose integer constant in the same pass, and the hook's return type becomes bool.

Edge cases in these tests: refused dates (April 31 and year 2100) must still give false. They must also leave FAULT_CLOCK set, leave RtcUpdated at 0, and leave the clock readback unchanged; all of that is already asserted. For successful sets, the side effects stay pinned as before: the clock fault is cleared, RtcUpdated and NTP_UserModifiedTime are set, and the scan with a running command holds the system time. For Talk_Override, the test should pin that a second claim returns false while the port is held and true after Talk_Release.

Besides these test files, the declarations and definitions of RtcSet, Talk_Override, Z7MB_HasServer, z7_reg_load_backup and the IecHooks retain_load signature need to change, and probably every production caller that stores or compares their results as integers. Those callers still need a look so that nothing does arithmetic on the result.